The caption-drawing test keeps its own private helper for reading a pixel's colour. That helper returns colours in Windows COLORREF order (blue in the high byte), while the shared test support reads them as plain 0xRRGGBB. Other picture tests already use the shared reader, so the same colour is written two ways across the suite, and values like 0x000000FF for red or 0x00E71258 for the background are hard to check by eye. The caption test should use the common reader and name its colours in ordinary RGB, while checking exactly the same pixels as before.

Today the test defines a local rgbAt in its anonymous namespace. It reads a DibImage pixel with pixelColour and packs it through imaging::makeColorRef(red, green, blue). The expectations follow from that: text ink is compared against 0x000000FF, the see-through fill against CaptionLayout::kTransparentFill, and the opaque background against 0x00E71258u. Other picture tests, for example the DibImage copy test, call testsupport::rgbAt and expect values such as 0x0A0B0Cu. That reader probably returns 0xRRGGBB, so this file is the odd one out.

I will drop the local helper, include tests/support/Pictures.h, and pull in testsupport::rgbAt with a using-declaration so the call sites stay unchanged. That changes the byte order of every value the test compares against, so each literal must be rewritten rather than left alone. The red ink, 0x000000FF as a COLORREF, becomes 0xFF0000. The background 0x00E71258 has red 0x58, green 0x12 and blue 0xE7, so it becomes 0x5812E7u. I will give red and the fill names, kRed and kLightYellow, so the all-pixels loop and the three inkSpan calls read as colours and not as magic numbers.

The fill is the subtle part. CaptionLayout::kTransparentFill is probably stored in the drawer's own COLORREF order, so comparing it with an RGB-ordered reading would fail. I could convert it at the comparison instead, but that brings back the mixed orders I am trying to remove. So I spell the fill out in the test as 0xFFFFA5, with a comment saying it is the see-through fill. I should still check that kTransparentFill really is light yellow in that order, so the two do not quietly drift apart.

The test must keep asserting the same things. Every pixel of the see-through strip is either the fill or pure red, with no blended edge. There are more than 100 ink pixels. The horizontal and vertical ink spans stay within their bounds. The opaque caption's first and last pixels are the background. The includes for the makeColorRef and RgbQuad uses may no longer be needed here, so I will check what remains. If the test still passes with only the order-converted literals, that confirms the swap kept its meaning.